The animator UI tests have grown repetitive and fragile. One test restates every control's dialog-unit rectangle and text, duplicating the layout table. Pairs of near-identical tests cover Stop versus Space, Exit versus Load, and opening-where-it-was versus recording places. The fixture carries its own copies of file-loading helpers and includes it no longer needs. I want the suite trimmed to what this dialog's own behaviour decides: the range shown, edit lengths, and labels wide enough for their text. Related cases should sit together so each rule is stated once and drift is caught in one place.

At present the first test builds a table of fifteen controls, each with its id, text and dialog-unit rectangle, and checks each one's geometry and text. It also checks window flags, the icon, the 426 frame and the edits' lengths. Most of that repeats the layout's own definition. What the dialog itself decides, given the file and the font, is narrower. The From, To and Speed edits show 000, 002 and 10 for the fixture file, with maximum lengths 3, 3 and 2. The script box starts unchecked, the client is 161 by 77 dialog units, and the labels must not clip their text. I want to check exactly that. The label check moves from "at least the table width" to "at least the text's horizontalAdvance". I also assert there are four labels, so the loop does not pass on an empty list.

EditsTakeDigitsOnly types "a-5" and "1x23" and reads the text before leaving the edit. That is really the first half of what LeavingAnEditChecksIt covers, so I fold it into that table. Speed given "a-5" ends as "05". From given "1x2" ends as "012". The final value pins both the filtering and the padding. A comment above the test then says that the edits take digits only.

The Stop and Space tests overlap heavily. The claim worth stating is that the button and the key toggle one shared pause state. A step table of button-or-space with the expected pause state checks it in one place. After each step it checks client()->paused(), the player's paused() and the button text: Cont when paused, Stop otherwise. A small stopText() helper removes the repeated button(Client::StopId)->text() across the file. The no-player press stays before the table, since nothing should happen then.

Exit and Load both close the animator and its player, and I turn them into one loop over byExit. Only Exit stores AnX/AnY, so that check stays conditional. The timer check, so far made only after Load, now applies to both. Each round resets the frame and runs deferred deletes. open() then has to build a fresh main window on the second pass, which I still need to confirm in the fixture. Likewise, the place-recording test joins the open-where-it-was test: open at 140/150 and 160/170, move both, reset the frame, and expect the four lines in pz.ini.

Elsewhere I drop the player's parentWidget assertion, which is a structural detail. I replace readLines plus std::find with pz4test::hasLine. The fixture's plugin() and load() helpers and the redundant includes go, because the shared MainWindowFixture and UiTestSupport.h are meant to carry them. That needs checking: load("run.uif") is still called, so the base fixture must provide it. The comment on the Save expectations should describe only what the records show: frame 1 brings its own palette, frame 2 gets the current one, and only the first record names the file. The scattered anonymous-namespace splits can collapse into one.

The test suite itself is the thing under change. What matters is that every removed assertion either moves into a combined test or is covered elsewhere. The layout geometry is meant to sit with the layout's own table, and the window flags probably with the shared tool-window checks. Both deserve a look so nothing quietly drops out.